ReplaceAll scans raw bytes, so in a double-byte ANSI code page such as Shift-JIS it can find a match that begins on the second byte of a character. It then corrupts the text, for example by turning the 0x5C trail byte of 0x83 0x5C into "_". Matches should only start where a character starts, while single-byte code pages behave exactly as today.

Today ReplaceAll loops on std::string::find from the end of the last match. It appends the text in between, then the replacement, and resumes after the occurrence. find knows nothing about characters, so "\\" matches the 0x5C trail byte of 0x83 0x5C. "<CR>" can likewise match when "<" is the trail byte after 0x83. The fix is to walk the source one character at a time. At each character start I compare against search, and on a miss I copy one character: two bytes when the byte is a lead byte and a second byte follows, otherwise one. A trailing lone lead byte is therefore a character of its own and can still match. The insertion is still never searched again.

To test this without a Japanese locale, I add an overload that takes the lead-byte predicate. The existing signature forwards to platform::IsAnsiLeadByte, which this platform stubs to false. CabrilloFileBase has the same byte-wise scan and needs the same skip for trail bytes. Tests should pin down the Shift-JIS cases and show that the single-byte default still replaces 0x5C.